Today every folder's share worker makes its wake-up eventfd as soon as its state is built, even if no thread ever runs. If no descriptor is left, the failure goes unnoticed. The worker should get its wake-up only when its thread is started. When none can be made, the folder should pause with a stated shortage instead of running without a way to be woken.

Right now State's member initializer calls eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) when the state is constructed. The result is never checked. A worker whose thread never starts still holds a descriptor, and if eventfd fails, serve runs against an empty FileDescriptor and cannot be woken. I want to default-construct wake and create it in threadRuns. That happens after the checks for an already-joinable thread and for the paused state, and just before std::thread is launched. If the eventfd call fails, I call pauseLonger with a shortage built from shortageText(errno) and return false. That is the same path the code already uses for resource trouble, so the caller treats it like any other pause.

I only make the descriptor when it is empty. That way a restart after a pause reuses the one it has, and a later retry can succeed once descriptors free up. I still need to check that nothing touches wake before the thread exists, for example a stop or nudge on a worker that never started. Such code must cope with an empty descriptor. A test should exhaust descriptors and then assert two things. First, threadRuns returns false and the state is paused with a shortage mentioning the wake-up. Second, after the pause ends and descriptors are free, the thread starts.